Tests that swap in a fake updater or point the updater at a test server clear that state by hand at the end. If a check fails early, the fake instance or server address leaks into later tests. Each test should get the updater state back reliably, whatever happens.

In the settings screenshot render, the block installs a ShownUpdater through Updater::setInstanceForTesting and calls setInstanceForTesting(nullptr) as its last statement. Any early exit skips that reset, such as an exception thrown from page.save. The sibling screenshot and notification tests have the same trailing reset. The scheduler and section tests also change the server address and do not always put it back.

I want a scope guard that snapshots the updater's instance and server address and restores both on destruction. I also want the setters moved into one test-only seam, so every test reaches them through the same entry point. Adding a restore to each cleanup() slot would not cover free-standing blocks like this one. So in this block I declare the guard before creating the updater, call the seam's setInstance, and drop the manual reset. A test should check that the instance and address return to their earlier values after the scope ends, including when it ends early.